The profiler's counter-based clock cannot be tested. Tests can only turn the counter on or off, and they run on whatever hardware is present. A counter that steps back, jumps, or restarts after a resume can corrupt section times. Tests need to control both readings so this behaviour can be pinned down.

Today the header offers only tmr_cache_set(bool), which turns the time-stamp-counter shortcut on or off. The real clock reads __rdtsc and mono_ns directly. It derives its rate from the first reading and from kernel readings taken every so many calls, and it keeps the result from ever going back. Because a test cannot feed in its own counter or kernel time, it cannot show what happens when the counter steps back, jumps by hours, or restarts near zero. Those cases, and the rate estimate, go unchecked. I'll replace the flag with a pair of function pointers (counter, monotonic ns) plus a use flag. Passing NULL restores the machine's own readings, and each call restarts the clock from now. Keeping the interface as readings rather than adding more flags lets the fakes drive the real interpolation code.

The clock itself changes too. It interpolates from the latest kernel anchor, falls back to the kernel when a reading lands behind the anchor or beyond a limit, and re-rates when the counter and kernel disagree. The x86 include becomes Linux-only. The cache test drops tmr_cache_set and uses a stepping clock. The tests should pin down three things: the kernel is asked at most 20 times across 100000 readings, each misbehaving counter still yields 5 ms for the section around it, and the 1 ms sections after it come out correct.